The library editor controller takes the whole application state object, even though it only reads or writes a few fields. Those fields are the current library name and folder filter, the text colour, the refresh target and whether the side panel is pinned. Because of this it depends on everything. Other controllers, such as the navigation tree and the refresh menu, are being moved to take only the parts of state they use. The library editor should follow the same narrower dependencies. It should also pick up the shared hover-hint widget from its new shared widgets location. Behaviour must not change.

Today LibraryEditor holds an AppState reference and reaches into it for a handful of unrelated things. m_state.library and m_state.folderFilter carry which library is browsed, and they are read and reset in toggleEdit, create, save, deleteCurrent, resetCurrent, resetLibrary and settleCurrentLibrary. m_state.textColour colours new rows in addRow. m_state.refreshTarget is set when a row's refresh cell is clicked. m_state.panelPinned decides whether hideShadeUnlessPinned hides the shade. Nothing in the class touches anything else on the state.

The monolithic state is being split. The neighbouring controllers already take BrowseState, AppearanceState, RefreshState, StatisticsState and WindowState separately, and the header now includes core/state.h instead of core/appstate.h. The library editor is the next one to convert. If I leave it on AppState, it keeps the old aggregate alive and keeps the editor coupled to fields it has no business with.

I could pass a single struct bundling references to the four pieces, or keep AppState and just narrow the uses. Neither matches what NavigationTree and RefreshMenu do. They take each state part as its own constructor reference and store it as its own member. Following that keeps every controller reading the same way, and the constructor signature then documents exactly what the editor depends on. The editor needs BrowseState for library and folderFilter, AppearanceState for textColour, RefreshState for refreshTarget, and WindowState for panelPinned. I don't need statistics, so I won't take it.

The mapping has to be exact, field for field, because the logic must stay identical. save still clears the folder filter only when the saved name differs from the current library, and then adopts the new name. settleCurrentLibrary still falls back to the first library name, or to an empty string when there are none. It still clears the count label when the result is empty. The empty-library checks that produce the "未创建媒体" label and the "当前未选择媒体库" popup keep their conditions. In cellClicked, I must write refreshTarget into the same RefreshState object the RefreshMenu holds, since RefreshMenu::startRefresh also sets it for OneFolder mode. If the two references pointed at different instances, a startRefresh refused because a refresh is running would leave the target stored in only one of them. Whoever constructs the editor must pass the very same state objects it gives the other controllers.

Besides the header's constructor declaration and member list, the include for the hover hint moves from app/ui to widgets, matching where confirmbox, icons and popupmenu now live. The place that builds LibraryEditor, probably the main window setup, has to be updated to pass the four parts in the new order. The field names inside each part (library, folderFilter, textColour, refreshTarget, panelPinned) are assumed to exist on the new structs as used. I still need to check that against core/state.h.

A test should construct the editor with distinct state objects and check that saving under a new name updates BrowseState.library and clears its folderFilter. It should also check that saving under the same name leaves the filter alone. It should confirm that clicking a row's refresh column sets RefreshState.refreshTarget to that row's path. With WindowState.panelPinned set, hiding the panel must leave the shade visible. Deleting the current library should move BrowseState.library to the first remaining name, or to empty, with the count cleared.